The daemon plays games but keeps no durable record of them. There is no way to point it at a database file so that every finished game is written somewhere. We want the daemon to take a database path on its command line. If no path is given, it should behave as it does today. If a path is given and the file cannot be opened, it should refuse to start and say why. When the database is open, finished games should be stored while the server runs.

Right now RunDaemon parses the options, checks the bind address and the directory, and then builds the QCoreApplication. It hands everything to Serve. Serve wires up the host, the web side and the app events, then initialises and starts the app. Nothing here knows about a database. ServerApp now has UseDatabase, which builds a HoldingStore over a GameDatabase and hands it to the table list. It also has Store. The daemon just needs to open the file and pass it in.

I open the SQLite database in RunDaemon, next to the other checks that happen before Qt starts, so a bad path fails early through Fail with the opener's error text. It only opens when parsed.options.db is not empty. The parser probably needs a db option added, and that still needs a look. The unique_ptr lives in RunDaemon, so it outlives Serve, and the app only borrows the raw pointer. When no path is given, database.get() is nullptr. UseDatabase treats that as "games are not stored", so the default behaviour stays as it is. I call app.UseDatabase after the events are attached and before Initialise and Start, so the first deal already has a store. I pass a GameDatabase pointer rather than the concrete SqliteDatabase, so that Serve stays independent of the backend.

Tests should cover these cases: with no db option, Store() is null; with an unopenable path, the daemon exits with the opener's error before listening; with a good path, a finished game appears in the database. Failed writes are held and retried in Tick, and that belongs to the store's own tests.